The settings window's four switches (sound effects, button clicks, music and the business advisor) cannot be reached directly by their control names. Tests and other code have to find them with a string lookup, so a mistyped name only shows up as a null pointer at run time. The tab control SSTab1 is already a public member under its own name, and the switches should be reachable the same way. The window's behaviour must not change: stored values, click actions, music start and stop, and the advisor's greyed state should all work as they do now.

Today frmSettings keeps the four SwitchBox pointers as private members with a trailing underscore: chkSound_, chkClick_, chkMusic_ and chkTutor_. The constructor creates them, gives them object names, lays them out on the Sounds and Other tabs, and connects their stateChanged signals to lambdas. Three lambdas store the value, and the music one also starts or stops the music. The advisor's lambda passes the value through setChkTutor. From outside, the only way to reach a box is box(name), which calls findChild with a string. The tests use it, for example box("chkSound")->click().

I want public members named exactly chkSound, chkClick, chkMusic and chkTutor, declared next to SSTab1 and defaulting to nullptr. The catch is that the view interface already uses those names for value accessors: chkSound(), chkClick(), chkMusic() and chkTutor() return the int16_t state, and setChkTutor sets the advisor's box. C++ does not allow a data member and a member function with the same name in one class, so the accessors have to be renamed. I will use chkSoundValue, chkClickValue, chkMusicValue, chkTutorValue and setChkTutorValue. The names say what the accessors return, and the bare names stay free for the controls.

I considered keeping box(name) and only adding typed getters, or giving the pointers different names such as chkSoundBox. Both would leave the window inconsistent with SSTab1, which already uses the plain control name. Keeping box() would also keep the string lookup that fails quietly. With a member pointer, a typo becomes a compile error, so I will drop box() entirely. I will still keep the setObjectName calls, because something else may find the boxes by name. That needs a check, but leaving the calls in costs nothing.

The rename reaches beyond this file. The base interface's virtual defaults, which return 1 and do nothing, need the new names. So do the test fake FakeSettingsBoxes, SoundBoard's playClick, startMusic and startMM checks, and the frmSettings tests. The advisor code probably calls setChkTutor on the view when it changes its own box, so I need to search for every caller of the old names. A missed override would not always fail to compile: an old-named function in a subclass would simply stop overriding, and the base default of 1 would take over. The override keywords protect frmSettings and the fake, but any other implementer needs the same check.

Behaviour must stay exactly as it is. getReg still sets the three sound boxes from the store and routes the advisor's value through setChkTutorValue. That setter writes to the tutor and then calls showTutorBox, which refreshes chkTutor under a QSignalBlocker so the click action does not run twice. chkTutorValue still reads from the tutor, not from the box. The lambdas capture this and read the member pointers when they run, so renaming the pointers changes nothing there.

The existing tests should stay as they are apart from the names. An empty store leaves every box at 1 and writes nothing. Stored off values run the click actions. A stored value of 1 makes no sound calls. Player clicks, now made through settings.chkSound->click(), write "0" and then "1" to the store. Music stops and rewinds, then rewinds and plays. A greyed advisor box at 2 goes to 1 and then to 0 when clicked. Passing those tests through the public pointers shows the rename kept the wiring intact.